Some checks in the unit tests repeat what end-to-end check programs already pin down. In the xpx table tests, a negative variance with its exact message and sums carried by a group with no records used are both covered by the xpx_edited program. Such checks should live in one place only, so a message change needs one edit. Each test that drops a check should still say where it is covered.

In the test of whether an xpx group's rows give faults, `xpxGroupFault` is checked with a packed first entry of 1.4. That check expects the full text about _Q1_1_ being less than the square of the sum of x over _WUSED_, a negative variance. The test also checks that zero _NUSED_ and _FUSED_ with non-zero sums report "_NUSED_ is 0". The xpx_edited program covers the negvar, fraction and unused cases, so these unit checks duplicate it. The same trimming is happening in the other test files, some pointing to its program or databases check. I will drop the two duplicated checks and leave a short comment naming the negvar, fraction and unused tables of xpx_edited.

The checks that only the unit test holds stay. These are the _FUSED_ below _NUSED_ case, the _FREAD_ of 3.5 that is not a whole number, and the clean group with a rounded-to-zero variance. The last case now sets nUsed and freqUsed to 0 and then zeroes the sums, packed and weightsUsed. It must still expect no fault, so its comment should say it is a group of no record with no sums. Before dropping the checks, I still need to confirm that xpx_edited really exercises the negvar and unused messages.